The inbound detail report (收支详细报表) spells out its own eight filter boxes (分厂, 结算类型, 品名, 性质, 水分, 型态, 等级, 容重) and its five money columns (应付款 through 实付款, formatted ￥#,##0.00). The sibling inbound reports need the same boxes and columns, so every copy has to be kept in step by hand and can drift. These filters and money columns should be defined once for all inbound reports. The validation messages should also be consistent: they should quote the field name, and a non-numeric voucher number should be refused with a message that says it must be an integer.

Today TfmReportInOut_detail::Spec() builds its ReportSpec from two long inline lists. The filter list holds, for each box, the widget name, label, column, ini key, the default "所有", and either a lookup query (such as " select 原粮品名 from foodKind ") or a fixed choice string. For the detail report, 结算类型 uses the fixed choice "所有|已结算|未结算|已开票|未开票". The column list runs from 分厂 to 掺杂扣重. Then come the five money columns, all formatted "￥#,##0.00", and last the three trailing columns 身份证, 皮重时间 and 毛重时间.

The statistics report uses mostly the same boxes plus a report-type box, edtBBLX. Keeping a separate copy of that data in each form is what makes drift likely: a changed lookup query or money format would have to be fixed in several places. I will move the shared parts into a header for inbound specs. One helper will produce the filter boxes, taking a flag and the 结算类型 choice string. The flag probably controls whether the report-type box is included, so the detail report passes false. I need to confirm that the shared box list matches the eight entries here exactly, including the distinct queries and the 水分 ordering by 顺序. The other helper will splice the common money columns between a leading column list and a trailing one. The detail report has no money columns of its own, so it passes the 分厂…掺杂扣重 block and the 身份证/皮重时间/毛重时间 block.

I could instead write one big function that returns the whole spec. But the column lists differ between reports, and only the money block and the filter boxes are truly common. A splice helper keeps each report's own columns visible in its own Spec(), while the parts that must not diverge come from one place. The choice string stays a parameter because the settlement options may differ per report.

The edge cases concern order and identity. The money columns must come out in the same order and with the same format, and they must sit exactly between 掺杂扣重 and 身份证. Otherwise saved column layouts and printouts would shift. The boxes must keep the same widget names, because tests and saved ini keys refer to them by name (edtCorp, edtJSLX, edtYLPM, edtSF and so on), and the ini key names such as 品名 and 性质 must not change.

On the message side, the generic numeric filter check will wrap the label in quotes, as in “水分”必须是数字！. The voucher-number check parses with toLongLong, so it really demands an integer. Its message should say “凭证号”必须是整数！ rather than claim only that a number is needed. The test fixtures that expect the old wording need updating to match.

The tests should pin down three things. First, the detail report's spec still yields the same boxes, defaults and column order, with the money formats intact. Second, entering "十四" in 水分 shows the quoted message and leaves nothing remembered in the ini. Third, entering "2x" as the voucher shows the integer message. The existing OwnSearchesRememberFiltersPresetOnesDoNot test already covers the last two once its expected strings change. A further check that the detail query still returns its single record with 性质 remembered as 议价 guards against any change in behaviour from the refactor.